In the path view, pressing and releasing the mouse only pans the view. Nothing reports where on the plan the user clicked. A plain click, as opposed to a drag, should say which plan point (in cm) it hit and where in the view that was. Other parts of the window could then react to it, for example by picking the nearest moment of the flight.

Right now PathView remembers mDragFrom on a left press and clears it on release, so every press is handled as a pan. I want to tell a click apart from a drag. The view needs a second optional, mPressedAt, that holds the press position for the whole gesture, because mDragFrom probably moves as the drag goes on. On release, if the distance from the press is no more than kClickSlopPx (3 px, Manhattan length), I map the release pixel back through the inverted viewTransform and emit clicked(cm, pixel). Listeners also need the reverse mapping, for example to draw a marker at a plan point, so I am exposing pixelOf, which wraps toPixels with the current state, size and projection.

I picked the slop to absorb hand jitter. PlotView uses the same value for its own clicks. mPressedAt has to be reset on every release, so a stale press can't turn a later release into a click. Tests should cover three cases: a release within 3 px emits clicked with the right cm, a longer drag emits nothing, and pixelOf inverts that mapping.